When the game window is hidden or minimised during a timed game, play carries on as if nothing happened: the time limit keeps running while the player cannot even see the board, so they can come back to a lost game. When the window is hidden and the time limit is running, the game should pause on its own and show a message that it paused because the window was hidden. It should wait for a key to continue and not count the hidden time against the limit. The existing F3 time-out should keep working, and hiding the window during that pause should not disturb it.

Today pauseGame does everything in one place. It arms the current events minus F3 through an EventScope, so F3 counts as an ordinary key. It then loops, writing the "T i m e  O u t" text on row 24 and clearing the row, until keyWithin sees a key. When a timer setting is in force, it adds the paused seconds to clockReference. Nothing reacts to the window being hidden. A second pause with a different message needs the same loop, so I'll move the loop, the timing and the clockReference adjustment into a file-local helper that takes the message. Each entry point then decides which events stay armed.

Two entry points. pauseGame keeps its behaviour but also clears windowHidden in the armed set, so hiding the window during a time-out doesn't start a second, nested pause. pauseWhileHidden returns at once unless timerState is TimeLimit::On, because with no running limit there's nothing to protect. It clears F3, windowHidden and clockTick. Without the clock tick the on-screen clock stays still during the pause, which fits time not passing. I'll build the ArmedEvents by value and move it into the EventScope. Something has to bind windowHidden to pauseWhileHidden where the game's events are armed, and the platform has to report the hide. Both still need a look.

Tests should pin down several things. A hide with the limit on shows the new message, waits for a key, and leaves the remaining time unchanged by the hidden interval. A hide with the limit off does nothing. A hide during an F3 pause doesn't nest.